The benchmarks and tests each build their own big world and write it out by hand. The same 10×300×300 varied grid is built in two places, and so is the block of 500 events that gets written as maps/big.map. Copy-pasted setup can drift between benchmarks that are meant to measure the same file, and it hides what each one actually measures. The shared setup should live in one place and be reused, with the benchmarks still measuring the same data as today.

Right now the BenchMap constructor builds a WorldGrid with resize(10, 300, 300, true). In the varied case it fills every cell's shape, first side and blockLight from the cell index. Otherwise it lays out cube appearances. It then makes 500 NPC events with index-based names, x positions, a setup script and a 200-character page, builds the map bytes, creates dir/maps, writes big.map atomically and records the byte count. BenchProject in another benchmark repeats the varied grid and the event/write block almost word for word. I want the varied grid and the "write the big map" step in a shared benchmark fixtures header as a varied-grid maker and a writer that takes the directory, the grid and an output byte count and returns the path. The plain grid comes from the test-support Grid helper. The cube-filling branch stays local, because only BenchMap uses it, and I only invert its condition.

The shared grid and events have to match the old ones exactly: same dimensions, same modulo patterns, same 500 events. Otherwise the benchmark numbers stop being comparable. BenchMap must still get its path and bytes set before ExportJson runs, and jsonBytes stays as before. Other tests are moving to similar builders, such as NewEvent(...).At. A quick check is that the written map's size and its export match what the old setup produced.